A few lines in the measurement program that times cancelling a stalled startSession run past the project's line-length limit. They are the loopback listener's setup condition, the error thrown when an exchange does not end as cancelled, and the line that prints the median and worst wait. These lines should fit the limit and match the project's formatting style, the same as the other sources being tidied alongside them. The program's behaviour and output must not change.

The program opens a loopback listener and fails with "cannot listen on loopback" if socket setup fails. It then presses Cancel repeatedly and times how long it takes until the window is free. If the response caption lacks "cancelled", it throws. It also prints a median and worst figure against kGoalMs. Three lines are longer than the formatter allows. The first is the chained bind/listen/getsockname condition. The second is the throw that concatenates the message with form.pnlHttpResponse.Caption(). The third is the std::cout line carrying median and worst. Nothing is wrong with their logic; they only break the layout rule. That matters if a format check guards the tree, which I should confirm.

I only rewrap, the way the formatter would. The getsockname call moves to its own continuation line under the condition. The caption operand goes onto the next line after the trailing +. The stream insertion continues with " ms\n" aligned under the <<. I could instead pull the message or the figures into named locals to shorten the lines. That reads as a code change, and I'd rather keep this purely cosmetic so it reviews at a glance. Short-circuit order in the condition, string contents and stream output must stay identical. The only check I need is that the program prints exactly the same text and that a formatter run in check mode reports no differences for this file.